The test fixture for the transfer link has no means of setting up a residents database, so the code that turns a station's assigned residents into transfer lines cannot be tested. Tests need a way to create the BEWOHNER table and fill it with chosen residents, including rows with NULL numbers and bulk residents for a single station.

LinkFixture today only writes the settings working copy and records what goes out over the serial port. EncodeStation reads residents through the shared cursor in program().residents over program().DataBewo, and nothing in the fixture creates that database. I will give the fixture three helpers. createResidents makes the database working copy with an empty BEWOHNER table carrying the columns the encoder reads (Name, Vorname, Wnr, sernr, AUSLOESUNG, code, PNL) and binds a ResidentTable. addResident inserts one row. addResidentsOf fills a station with numbered residents for volume tests. Serial and code are passed as DbValue rather than ints so a test can store NULL and check that missing numbers come out as 0. The header therefore needs platform/database.h.

Tests should cover name trimming and truncation, a skipped blank name, a PNL value too short to reach the station, pipe characters stripped from fields, duplicate names sent twice, sorting, and that the walk leaves the cursor at eof. The sort in sortTransferLines currently folds both keys on every comparison. With many rows I will compute the keys once per line before sorting.